The in-memory cache's expiry heap gets slow as the cache grows. Every insert, including a replacement of an existing key, pushes a heap item that carries its own copy of the key text, so each sift moves strings around and each insert allocates one more key. Under heavy insert traffic with many live entries this shows up as needless cost. I want inserts and purges to stay cheap at scale without changing what expires. Purging must still remove exactly the expired entries and report the same count, and keys that were replaced or removed by a lookup must be handled as they are today.

Today each `HeapItem` in `heap_` holds an expiry and a `std::string` key. `insert` pushes a fresh item with a copy of the key after updating `entries_`, and `purge_expired` pops items whose expiry is at or before `now`. It looks the key up and erases the entry only if that entry's own expiry is also at or before `now`, so stale items left by replacements are skipped. `compact_heap` rebuilds the heap from `entries_` once the heap grows past `2 * entries_.size() + kHeapSlack`. The cost comes from the strings inside the heap: `push_heap` and `pop_heap` move them on every sift, and each insert allocates a new key.

My plan is to make heap items small and trivially movable, an expiry plus a `uint32_t` slot index. The key text moves into a `slot_keys_` vector, and freed slot indices go on a `free_slots_` stack. Pointing items at the map's own keys is tempting, but a stale item can outlive its entry once a lookup has erased it, so the items need key storage they own. When `take_slot` reuses a slot it assigns the new key into the old string, which probably keeps that string's capacity and saves most allocations in steady state. Each `Entry` records the slot of the item that carries its current expiry. `purge_expired` then erases an entry only when the entry's slot equals the popped item's slot, and it frees that slot whether or not anything was erased. This ties each entry to exactly one live item.

I need to check that a slot is freed only when its item leaves the heap, so no live item or entry ever points at a reused slot. An entry's item pops only once it is expired, and that pop erases the entry. A key that a lookup erased and then reinserted gets a new slot, so its old item finds a different slot and leaves the entry alone. `insert` has to take the slot and push the item before it stores the slot into a new or replaced entry. `compact_heap` has to clear both slot vectors and renumber every live entry, and the header needs the new fields and the `take_slot` declaration.

Tests should cover a few cases. A key replaced with a later expiry has to survive a purge at its first expiry and go at the second, counted once. A key erased by a lookup and then reinserted has to survive the purge of its old item. Inserting enough to trigger compaction and then purging has to still remove the right entries. New keys inserted after a purge reuse freed slots and must still expire correctly.